Each memo-file format (dBASE IV, FoxPro, SIx) repeats the same bookkeeping in its create, open, read and write entry points. That covers the already-open check, the try/catch that reports and closes or rethrows, marking the file open, flushing, and the short-read checks. The copies have started to differ in small ways, and every fix has to be made three or four times. The shared steps should live in one place, with each format supplying only what is really its own: header layout, block-size field and value layout. Callers should see no change in results, error codes or file contents.

Right now CDBTMemoFile::CreateMemoFile returns early if the memo is already open. Otherwise it calls CreateFileOrThrow, writes kNewFileSize zero bytes, builds the header (next-free block count, the title trimmed of its extension and cut to 8 bytes, and the block size at offset 20), writes and flushes it, then sets m_bMemoOpen, with a CFileException going to ReportAndClose. OpenMemoFile has the same shape. It reads the header, calls CloseAndThrow on a short read, and rejects a zero block size. ReadMemoBytes, ReadMemoText and WriteMemoText each check IsMemoOpen, wrap a private ReadValue or the write logic in try/catch, and rethrow via ReportAndThrow with DBF_ERR_MEMO_READ or DBF_ERR_MEMO_WRITE. The FPT and SMT classes copy this nearly line for line, and the SMT ReadValue already takes a record length that the others lack.

The format-specific parts are small: the header bytes, where the block size sits and how wide it is, how a value's length is found, and how a write chooses between reusing and allocating a block. Everything else belongs in CMemoFile's public calls. Those turn into template methods over a few per-format hooks. WriteNewHeader builds the header for a new file. LoadHeader parses it on open. ReadValue returns the data length. StoreText returns the block the text ended up in. To support them, the base class gets ReadExact, ReadDataAt, WriteNewFile, ReadOpenHeader and TakeBlockSize, so the short-read and length-against-file checks are written once.

I am not just extracting a shared helper that each subclass calls, because that would leave every format still owning the try/catch, the open flag and the flush, which is exactly where the copies drift. For ReadValue, every format gets one signature carrying the record length and a terminated flag, even though the dBASE IV version ignores both. That lets the base call it uniformly. The flag is probably meant for a format that ends values with a marker. StoreText takes nBlock by value and returns the new block, so the base can assign it to the caller's reference only after the write and flush succeed. That is the old behaviour: nBlock was set last, inside the try.

Some behaviours have to survive exactly. TakeBlockSize takes int64_t and rejects values below 1. That matches the old zero check on DBT's uint16_t, the FPT check, and the SMT check on the value read as int32_t. A header or block-size failure on open must still close the file, which ReadOpenHeader and TakeBlockSize do through CloseAndThrow. For DBT, block 0 still means "no value" and returns 0. Writing empty text still frees an in-use run and yields block 0. A run without the in-use marker is still left alone. SMT never padded a new file, so it passes 0 as the file size and WriteNewFile skips the zero fill. DBT and FPT pass kNewFileSize.

I still need to check the base CreateMemoFile, OpenMemoFile, ReadMemoBytes, ReadMemoText and WriteMemoText. They must flush after creating and after writing, map exceptions to the same error codes as before, set the text and nLength from ReadValue's return, and leave nBlock unchanged on failure. The header declarations for all three subclasses also need the hooks as overrides, with the old public methods removed. The FPT and SMT write paths have to follow the same conversion.

Tests should cover each format separately. They should round-trip text and bytes, re-open a newly created file and compare header bytes, and check that a same-size rewrite reuses its block while a resize moves it. They should confirm that empty text gives block 0, that a zero block size or a truncated header fails to open and leaves the file closed, and that a stored length running past end of file raises DBF_ERR_MEMO_READ without a huge allocation.